When a run is dismissed, the wait for workers to end polls in fixed steps. A worker that ends just after a check is only noticed on the next step, which wastes time on every dismissal. Finishing should follow a worker's actual end promptly, while stop requests and the grace limit keep being honoured.

In PageRunner::endWorkers the loop asks with std::any_of whether any worker that may leave has not yet ended. It breaks when none are left, when stopped() is true, or when dismissGraceMs has passed. Otherwise it calls usleep(5000). So even a worker that ends right away is seen only after a full sleep. Worker already has endsWithin(ms), which hasEnded() uses with 0 and which wakes as the worker ends. It is private, so I am making it public. Then the loop can use std::find_if to pick the first still-running worker and wait on that one for up to 5 ms in place of sleeping.

The 5 ms bound keeps the stop check and the grace limit as responsive as before. Once one worker ends, the next pass finds the next unfinished one. The unistd.h include is no longer needed for usleep here, but other uses of it still need a look. A test should check that endWorkers returns soon after the last worker exits, and that a stop request still cuts the wait short.